The caller flags in CallerInfo hold drop-file integers (-1 or 1 for yes, 0 for no), so every check has to remember which encoding each flag uses, and mixing them up is easy. Turn the flags into plain yes/no values and give the drop file type a named kind instead of a bare number. Code and tests should then read clearly and cannot mix up the encodings.

Today ansiOn, colourOn, localScreenOn and errorCorrected use -1 for yes, while isSysop, localMode and useFossil use 1. Checks follow the same split. Output::Ansi tests `== -1`, Colour tests `!= 0`, and StatusLine returns early on `localScreenOn != -1`. So a flag set to 1 by mistake reads as off in one place and on in another. dropFileType is a raw number (1, 2, 3, 9, 10) compared by value. I am making the flags bool and replacing dropFileType with a DropFileKind enum. Each drop file's own reader and writer should convert to whatever the file holds. That keeps the file formats the same while the rest of the code stays clean.

Every assignment and comparison has to change with it: the test doors, SetLocalCaller, ApplyCallerRules, the status rows, and these PressEnter tests, which now set ansiOn to false. The old rule that turned an ansiOn of 0 into -1 becomes an unconditional true. The drop-file readers and writers still need a look to make sure they convert correctly. Tests should pin down that a plain terminal (ansiOn false) still gets the line end below the text.